Records carry their reception time as text, and a text log's time line can run past the date and time with fractions, a zone or a trailing carriage return. Today nothing turns that text into seconds since 1970 or writes a time back as ISO 8601 UTC with a "Z". Both are needed so records can be compared and shown. Bad or incomplete times must be rejected, and years past 9999 must give no text.

The calendar code already reads and writes the fixed 19-character form through ReadDateTime, SecondsSinceEpoch and WriteDateTime. WriteDateTime refuses times past the year 9999. What is missing is a way to take a reception time that only begins with that form. I plan to cut the text to its first kDateTimeChars characters and pass that to ReadDateTime with the flag that accepts 'T' in place of the blank. Anything after the 19 characters, such as ".123456 UTC\r", is then ignored. I reuse the strict reader instead of writing a looser parser, so a date like 2023-02-29 is still rejected. For output I let WriteDateTime fill the form, set position 10 to 'T', put 'Z' in the last slot of a kDateTimeChars+1 buffer, and return empty when the write fails.

The tests should pin down several cases. The blank and 'T' variants should both give 1700000000. A whole text-log time line should give the same value. Text cut to minutes should give nothing, because the substring is too short, and so should an empty string, an impossible leap day and a non-digit year. IsoUtcText needs checks at 1700000000 and at the epoch, and 253402300800 should give an empty string.